Anyone reading the status today gets only the current state and message, so they cannot tell whether the state was set again in the meantime. A quick IDLE→RUNNING→IDLE, or the same state set twice, looks like nothing happened. The status should show how many times the state has been set so it is clear whether anything happened since the last look.

Right now the class keeps `state` and `message` under `state_mutex` with a `state_cv`, and `Status` copies just those two fields. A reader who polls or wakes on the condition variable compares the snapshot against what it had before. If the state changed and changed back, or was set to the same value again, the snapshot looks identical, and the reader either misses the event or waits forever. I plan to add a monotonically increasing `state_changes` counter next to `state` and report it in `Status` as `changes`. I don't want to compare the message text, because it can repeat.

To keep it reliable, every write to state goes through one helper, `set_state`, called with `state_mutex` held. It sets the state and message, bumps the counter and notifies `state_cv`. The callers that write state directly today, probably `publish` and the stop or cancel paths, still need to be moved over to it. A uint64_t won't wrap in practice. A test should set the same state twice and check that `changes` goes up by two.